Opening the data import dialog can crash or misbehave. Events reach the dialog's filter from the grid's viewport before the header-editing field-name combo box is created, and the filter compares against that combo box. The filter should only ever see a fully set-up combo box from the first event onward.

In the TfImportData constructor, pgData's viewport gets the dialog installed as its event filter before cbColumnsName is created. The viewport is created as the combo's parent. Constructing the combo, then calling setEditable(false) and hide(), sends child and other events to the viewport right away. Those events go to eventFilter, which probably compares the watched object or event against cbColumnsName. At that point the member is still uninitialised or null, so the comparison reads garbage. The fix is to install the viewport filter only after the combo exists and is hidden, right next to the combo's own installEventFilter. Guarding eventFilter with a null check would also work. But it leaves the ordering trap for the next person and depends on the member having been initialised to null. I'll reword the comment to say why the ordering matters.

Nothing else in the constructor needs to move. The activated connection comes after the install anyway. A test should construct the dialog and confirm it comes up without a crash. It should also check that clicking a header cell still opens the combo, and that clicks on data cells still reach the grid's own editor.